The Tincta driver and its C++ colour-matching header are written against WPILib's pre-2027 names: frc::I2C, frc::I2C::Port, frc::Color and hal::SimDevice, with their old header paths. The 2027 season moves these to new headers and namespaces (wpi::I2C, wpi::util::Color and the hal SimDevice under wpi/hal), so the library no longer builds for teams on that season. It should build against every season's WPILib, older ones included, and keep its public API usable with whichever colour and port types that season provides.

Today the public Tincta header includes frc/I2C.h, frc/util/Color.h and hal/SimDevice.h directly. It declares the constructor as taking frc::I2C::Port, and GetColor and ToColor as returning frc::Color. The members are an frc::I2C, a hal::SimDevice and five hal::SimDouble values for red, green, blue, IR and proximity. The C++ wrapper header around the C API (ColorMatch, CIEColor, NamedColor, NamedMatch and the ToColor/FromColor helpers) hard-codes frc::Color in the same way. None of this compiles once the 2027 headers rename and move these types.

I don't want #if blocks repeated in every header and source file. I'll add one small platform header, zoven/TinctaPlatform.h, that picks the season's headers with __has_include and exposes aliases in a zoven platform namespace: Port, I2C, Color, SimDevice and SimDouble. Everything else then refers only to platform::. Because these are aliases rather than wrapper classes, a team's own season types still pass straight in and come straight back, so user code stays as it is. ToColor and FromColor keep copying member by member and never go through the colour's constructor, so already quantised components are not quantised again. The darkness case in ToColor still returns a zero colour when the sum is 0. Two comments still name frc::Color and should be checked.

The smoke test also needs season-dependent names for its ports and colour type, because the port enumerators differ between seasons. It should check that construction writes the default configuration, that colour from known counts comes out exactly, and that the matcher finds red, both with C++23 on 2027 headers and on the older seasons.